Writing a cache entry to Redis currently costs a MULTI, two SETs and an EXEC, four commands per write. The two keys for one search must still land together so that no reader sees a result entry without its keyword entry. The write should be a single atomic step, and the test should confirm that.

Right now RedisCacheStore's write pipelines MULTI, two SET ... PX commands and EXEC. It then has to check every reply for errors, check the shape of the EXEC array, and use FirstError to dig out a message. That is four commands to the server and a lot of reply checking. I'll replace it with one EVAL of a small script that sets both keys with the same expiry. A script runs atomically, like a transaction, but it is a single command, and any failure surfaces as an error from Command. I'll catch the platform::Error and rethrow it with the key and address, then drop FirstError. The retry on a connection the server had closed still works, since setting the same values twice is harmless. The queue's FinishEntries gets the same treatment.

The store test currently counts MULTI and EXEC calls, so it needs to change. For two writes it should expect cmdstat_eval calls=2 and cmdstat_set calls=4, because SETs made inside a script still show up in commandstats. I'll rename the test to say "one step" instead of "transaction".